The player tests in this server test file do not match the project's formatting style. The access specifier is unindented, one long distance call is wrapped awkwardly, and the damage-table cases and trailing comments are misaligned. The file should be brought in line with the formatter so that it passes format checks and later diffs stay clean. Test behaviour must not change.

This is purely a formatting pass over the Players fixture and its tests. The fixture's protected label sits at column zero, while the style indents access specifiers by two spaces. In SpawnIsFarthestFromNearestOpponent, the math::distance call is broken after its first argument with the second argument aligned under it. Under the formatter's line limit, the style breaks after the equals sign and puts the whole call on one continuation line instead. In DamageTable, the comment after the health field has three spaces before it rather than two, and the brace initializers in the cases array are not padded into aligned columns. The formatter pads the first row's entries so they line up with the second row.

I am not changing any logic, values or expectations. The damage cases, the 50-tick loop and the 4-unit jitter tolerance stay exactly as they are, so no new test is needed. The existing tests should simply keep passing. Other files may get the same formatting treatment. This file only needs to come out clean under the formatter.